The file-utility tests have grown long and repetitive. Many cases check the same behaviour two or three times: separate tests for flat and recursive deletion, a second copy test for failures, three reboot-deletion tests that build the same tree, and section banners between them. They are slow to read, and the point of each test is hard to see. I want a shorter suite that still pins down the behaviour callers rely on. That covers byte-exact reads, file info, deletion with and without recursion, copying, the 260-character path limit, and the reboot queue's order and separator handling. Fewer tests, same guarantees.

The suite now spends many lines on cases that overlap. ReadWholeFile is checked with a nine-byte buffer plus a memcmp and a separate size assertion. DeletePath has one test for files and flat folders and another for recursion. Both build their own trees. CopyPath has a second test just for failures. DeleteDirectoryAtReboot has three tests, each calling MakeTree, two of them comparing queues. The section comments only restate the test names. Nothing here is broken; the cost is reading time. Sibling test files for the registry, strings and logging are being tightened the same way.

For ReadWholeFile I keep a short buffer that still has a high byte and an embedded zero, "\xff\0def" with five bytes, plus the empty string. I compare it as a std::string built from the buffer and the reported size. That one comparison covers both length and content, and a failure prints both sides, so cstring can go. The trailing zero check stays, and so do the refusals for a directory and a missing path. GetFileInfo's size, kind and write time fit into one tuple comparison, which needs tuple. For the directory I keep only is_directory.

For deletion I can fold everything into one test on one tree. A file and an empty folder go with recursion off. A non-recursive delete of the tree reports failure but removes the top-level a.txt, while tree/sub/deeper/d.txt stays. A recursive delete then removes everything. A missing path counts as done, including one whose parent is also missing. The b.bin and sub/c.txt checks add nothing beyond a.txt and d.txt. I drop the "missing with recursion" case, since the missing-parent case already takes the recursive branch.

For copying, the case table stays but gets trimmed. The new-destination recursive case only needs the deepest file and the absence of "src". The failure checks move into the same test after the single-file copy: a missing source, and a copy of src into a path under itself. Here I switch the destination to src\inner, non-recursive, which should still be refused because it lies inside the source. The length test keeps its edges, 259 passes and 260 fails. name260 becomes a plain file, which is enough to show a refused delete leaves it in place. Both refused copies must leave no destination behind, checked together at the end.

For the reboot queue, the most useful part of the two dropped tests was passing the path with a trailing forward slash. I move that into the remaining test. The expected queue is unchanged, including the "ext//" root built with "%s\\%s" after the trailing separator. That shows a trailing separator of either kind gives the same entries. Running the queue still reports 6, removes ext/sub, and leaves ext itself because of the skipped dot file. The non-recursive reboot case goes, since non-recursive enumeration is already covered by DeletePath. Pending() becomes a find loop over '\0'. The ScopedEnv moves to a default member initializer, which works because appdata_ is declared first and so is set up before appdata_env_.

What the tests must still pin down: exact bytes with embedded zeros, the 1601-based microsecond time, the partial result of a non-recursive delete, refusal at 260 characters with nothing touched, and the reboot queue order with contents before their directory.